When a server cycle takes far too long, such as several seconds, nothing in the log says why. The only record is an averaged per-stage summary over all cycles. We want any cycle that runs a second or more logged as an error, with a breakdown of where that cycle's time went. This would let stalls be diagnosed.

CycleCosts keeps only running totals per stage in total_ and a cycle count. Summary turns these into per-cycle averages, so one ten-second cycle is smeared across thousands of others and shows up nowhere. To explain a single slow cycle I need that cycle's own stage times. So I am adding a second array alongside total_. Add feeds both arrays, and CountCycle clears the per-cycle one. That puts the reset where a cycle already ends, and no caller has to remember to clear it. A separate reset method would be easy to forget.

In Server::Run the cycle's wall time is taken after ForgiveStall. It is compared against a new one-second constant, and the line is logged before CountCycle so the per-cycle times are still there. The line should also report "other", meaning wall time that no stage of the loop thread accounts for. Physics runs on the stepper's thread and overlaps the replies, so it is not subtracted. The comment has to say this, otherwise the numbers look like they fail to add up. A test should pin down that the per-cycle values reset after CountCycle while the totals keep growing. It should also check that "other" equals wall minus the loop-thread stages.